The game's rules code is tied up with drawing and screen handling. Ball, target and popup objects draw themselves into the back buffer. The ball module decides which sprite to use and places the shadow. Ball identities are whatever the graphics library's colour function returns, so even the rules depend on the library being set up. The rules and the look should be separated, so that the game logic can be built and tested without drawing, and drawing lives with the screens. The drawing tests have to keep checking that every element looks exactly as it does now.

Today the playfield pieces carry their own drawing. Powerup has a draw member that the tests call as target.draw(). TextFade has popup.draw(). drawBall sits in the ball module and reaches into the asset sprites, a work area and the marks overlay. Ball colours are built with makecol(255, 0, 0) and the like, and ballColourOf compares against fresh makecol calls. Each ball's identity therefore depends on the library's colour mode at the moment of the call. That is why the rules cannot be separated from Allegro.

I am moving all playfield drawing into a screens-side module: drawBall, drawHand, drawTarget, drawPopup and drawSparks. These become free functions that read the rules' state and draw into backBuffer. The marks overlay also moves under screens, because only drawing uses it. For the ball identities I am not keeping makecol. Instead I give the balls fixed constants, kRedBallValue, kGreenBallValue and kBlueBallValue, set to 0xF800, 0x07E0 and 0x001F. These are the 16-bit values the game has been giving them. The header comment says they are compared, never decomposed, so nothing splits them into channels. An enum would be cleaner, but Ball::colour stays an int and ballColourOf keeps its signature, so callers stay the same. Screen-state handling, meaning checkKeys, screenState changes and keybuf clearing, also leaves the game module. playTick now returns whether the game ended and whether a new one began, and the screen reacts to that.

One edge case matters. The drawing side used to pick a sprite by comparing ball.colour to makecol results. It must now compare against the constants, or no sprite would match and the ball's sprite would not be drawn. That code still needs a look where it now lives. Likewise, any test that builds a Ball must use the constants rather than makecol. Under a non-16-bit mode, makecol would give a value the drawing code no longer recognises.

In this test file the changes are mechanical. The marks include now points to screens/marks.h. The test also includes the playfield and playfield_drawing headers. target.draw() becomes drawTarget(target) and popup.draw() becomes drawPopup(popup). The green and blue test balls take kGreenBallValue and kBlueBallValue.

The tests must still pin down exactly the same pixels as before. The target disc under the 200-alpha blender still needs 154·200/255 red at (300, 200). The ball shadow disc stays centred at (8, 205) for a ball at (2.7, 200.3). Translucent objects must still match the whole-scratch-bitmap reference, and marks must appear on each ball and target kind only when asked. All of this checks that moving the code changed nothing that gets drawn.